The windowed comhost test can only hand comhost a whole script and read what it printed at the end. So a test cannot take a screenshot between two steps, or wait for the window to settle before checking it. Tests need to drive comhost step by step and inspect the screen as they go.

Today the header offers only RunComhostScript. It takes the full list of lines plus the windowed and trusted flags and returns a ComhostRun once comhost is done. The window test puts "screenshot" in the middle of that list. It cannot look at the picture or retry before the script moves on, so a slow redraw makes the check flaky. A line-by-line session fixes that: Run sends lines and reports false once comhost stops reading, Screenshot returns "" or comhost's complaint, and End gives back the same ComhostRun.

I build it on the shared ScriptedProgram so the process and pipe handling lives in one place, probably the same base the container tests use. Windowed defaults to true here, unlike RunComhostScript, because this path exists for window tests. The edge cases are comhost dying mid-script, where Run must not hang, and a screenshot that fails, where the message should carry comhost's words. A test should pin down that lines sent after a screenshot still take effect and that End returns everything comhost printed.